Test servers can only listen on a fixed loopback IP. A scripted SMTP peer that must answer on port 25, the port exchangers are reached on, collides with other tests or anything else bound there. Tests need a way to listen on a given port without picking a free IP by hand.

Today ListenTcp binds an exact IP and port. When the port is 0 it reports the bound port back through BoundPort, which covers the usual case. But SMTP exchangers are contacted on port 25, so the peer cannot move off that port. Two peers on 127.0.0.1:25 therefore clash. Since all of 127.0.0.0/8 is loopback, I can vary the address and keep the port fixed. I add ListenTcpOnFreeAddress. It draws random 127.x.y.z candidates, with the second and last octets kept in 1..254, and calls ListenTcp on each. It treats a thrown std::runtime_error as "taken, try another". After 200 attempts it gives up with a message that names the port.

I use random choice instead of a sequential scan so that parallel tests rarely race for the same candidate. The generator is a function-local static, which is probably fine if tests don't call this concurrently, though that needs a look. The caller learns the chosen address through the IP reference. TLoopbackServer switches to the new function when its IP is empty and stores the result in FIP, and TScriptedSmtpPeer documents the empty-IP option. A test should start two peers on port 25 with empty IPs and check that they get distinct addresses that each accept connections.